The detail-form sources are formatted inconsistently. Constructor initializer lists sometimes share the signature line. Long assignments break before the `=`. Some lines run wider than the rest. The sequence-control form is one of these. We want one consistent formatting style across these files so that reviews show real changes rather than formatting noise. Behaviour must not change.

In Tfrm_zseqdtl's constructor the base initializer `: Tfrm_zdtlmas(parent)` sits on the same line as the signature. The EditMonthNo assignment wraps with the `=` starting the continuation line. Other files use different habits: some keep the operator at the end of the line, and some lines run past the width used elsewhere. The code shows no single rule, so every reformat or hand edit produces noise. I'll apply one style everywhere. The initializer list goes on its own line with a leading colon, and each extra initializer goes on its own line with a leading comma, as in Tfrm_zregister. Assignments break after `=`. Long argument lists are rewrapped to one common width.

This is whitespace only. The calls, arguments, captions, and ReadOnlyControl flags stay the same, so nothing here should change runtime behaviour. The same pass covers the account, company, user, and register forms and the page-set test. Tests need no new assertions. The existing suite should pass unchanged, and a formatter check run over these files afterwards should report no diffs.